Holding, resuming and sending DTMF on a call go wrong when the far end refuses them, and they block everything else. A refused hold leaves the call marked Held, though the call is still connected. A refused digit is never reported. Because hold waits for the far end on the actor's own task, a hang-up issued meanwhile has to wait behind it. I want three things. A refused hold or resume puts the state back and emits the matching event. A refused digit produces a failure event that names the digit. A hang-up is applied at once even while a hold is pending.

Today the actor runs the hold re-INVITE inline on its own task. It emits Held, calls the transport, and if the transport fails it only logs a warning and lets the new state stand. The tests pin that: a refused hold still leaves the call Held, and the client has to send Resume to fix it. DTMF shows no failure at all. The transport's send_dtmf seems to return as soon as the INFO goes out, without waiting for its answer. Several tests across the suite also lean on the fact that a gated Hold stops the actor reading its mailbox entirely.

The root problem is that an answer from the far end is treated like a local side effect. A re-INVITE can be refused, as with 488 or 491, and when that happens the call really is in the state it was in before. So when a hold fails, the state should go back to Connected and the actor should emit Resumed. When a resume fails, it should go back to Held and emit Held. Other failures, such as a BYE that fails, keep their current behaviour: they only warn, and the new state stands. That case stays in the first test, now combined with the refused hold, and it still checks the CommandFailed records.

For ordering I move hold, resume and DTMF onto a task of their own that runs beside the actor. They stay in order with one another, and the actor is free to keep reading. I could have kept them inline and only added the rollback. But then a hang-up would still sit behind a hold that is waiting on a slow or silent far end, and ending a call must not wait like that. Mute stays on the actor's task, since it is local and cheap. The consequence is that a hold's late answer can arrive after the call has already ended. That answer has to be recognised as belonging to a previous call and dropped, probably through the same stale-event path the watchers use, which logs "actor: dropping stale watcher event from a previous call". The state must stay Ended { reason: Local }.

The transport side has to change too. send_dtmf needs to wait for the INFO's final answer so that a refusal reaches the actor and becomes a failure event carrying the digit, for example DtmfFailed { digit: '5' }, with the state left alone. The in-dialog tests therefore have to answer the INFO before the send completes. While I am there, I want a BYE's answer to find its pending transaction rather than being logged as an orphan.

Every test that used a gated Hold to freeze the actor has to switch to a gated SetMuted, because a gated hold no longer blocks anything. That covers the full-mailbox tests, the drop-while-busy test, the watcher tests and the released-handle test in this file. Their expectations shift with the switch. Mute emits no event, so the counts drop by one and the final state or last event becomes Connected rather than Held. In the release test, the queued command is now an Unmute, so the last transport call becomes set_muted false.

As for the tests: the timeline test can no longer insist on one total order, because the side task interleaves with the actor. It should check the orderings that still hold. Hold, DTMF and resume reach the transport in order. Held, the two mute calls and Resumed stay in order on the actor. Each event comes before its transport call. The count of entries stays at seven. I also need new tests: a refused hold that comes back as Resumed and Connected, a refused resume that comes back as Held, a refused digit that comes back as a DTMF failure event, and a hang-up that overtakes a gated hold, followed by that hold's late failure being dropped as stale.